The area-walk test takes a screenshot at frame 400 of every run, even though nothing reads it. The image exists only for someone debugging, and it is kept only behind a test-specific environment variable. These screenshots should be taken only when a person asks to keep test games, in the same way for every test.

Right now the area-walk test asks the harness for a screenshot at frame 400 through shotFrames. It then calls game.keep() only when HB3_KEEP_AREA_WALKS is set. Every run pays for a screenshot that no assertion reads. The escape hatch is also private to this one test, while other tests, such as the field-items ones, need the same thing. The harness RunOptions now has a separate lookFrames list. Those screenshots are requested only when HB3_KEEP_TEST_GAMES is set and are merged into the shot list at run time. So I move frame 400 from shotFrames to lookFrames and drop the per-test getenv and keep call.

I still need to check that setting HB3_KEEP_TEST_GAMES also keeps the game folder. That probably happens in GameFolder, but I should confirm it, because otherwise the screenshots vanish with the temporary folder. The assertions on mapName, player.airborne and errors stay as they are. They depend only on the dump at frame 400 and the run's errors, so they behave the same whether or not the screenshot is taken.